The page-picture suite misses several screens users can now reach. When the estimator rejects the settings because the model's domain is too large to build, there is no picture of that page. Nor is there one for a find-and-replace given an absurdly long identifier. The mosaic engine-reason picture also risks capturing the page before the reason appears. The suite should picture each of these states reliably, so reviewers can see what users see and catch visual regressions.

The picture test loops over two fake estimator scripts: one exits 3 silently, the other writes a line-3 face complaint about /m/cube.obj to stderr and exits 2. Each is photographed as "unreadable" or "unreadable-reason". The estimator's one-line reasons now probably carry a prefix that says what they concern, such as "model:" or "settings:". So I change the existing stderr line to the "model:" form. I also add a separate block for a "settings:" reason: a domain of 1e+301 studs on each side that is too large to build. That block waits for the widget named "unbuildable" and saves it as a picture of the same name. A separate block reads better than a third loop entry, because the loop's naming depends on whether the script contains ">&2".

The mosaic engine-reason case currently waits until a widget named "reasonTM" exists. The mosaic settings page now carries a message label under the title for a refused width or a failed run, which is probably that same object. It likely exists as soon as the page is built, so the existence check can pass before the engine fails and the reason is filled in. Waiting for the label's text to be non-empty pins down the real moment. This assumes the label is present once the settings page is up; if it is not, find would return null and the lambda would crash, so that needs a check.

Last, after the refused empty search in find-replace, I set the find field to 300 nines, trigger replace, and take "find-replace-long-id". That records how a long identifier looks on that page. Every picture name stays unique.